Each record header states its in-memory layout with static_asserts on sizeof and offsetof. The packed big-endian wire size of the record is not checked anywhere at compile time. Some headers give that size only in comments, for example "203 bytes" or "25 bytes / 11 bytes". If someone edits a record's field list and the wire length changes by accident, nothing catches it during the build. I want each record's wire size stated next to its struct and checked by the compiler. The system record in particular should be checked at 184 bytes.

Each record already describes its wire order with a templated static fields(V&, R&) visitor. The visitor calls v.mask, v.field, v.each and v.sub in order. Today that function is a plain static function, so it can only run at runtime. The codec walks it to read and write, but nothing can ask it for a byte count during compilation. The wire size is therefore only implied, and a field added, dropped or resized in fields() changes it silently. For MxifSystem the comment says the texts make the wire form variable in length and are handled by readTextRecord/writeTextRecord. The fixed-size figure covers only the part the record codec walks.

I don't want to hand-maintain a separate size table, which would drift just like the comments. Instead I want fields() marked constexpr, so a counting visitor in codec.h can run it inside a constant expression. Then codec::wireSize<T>() can sit beside the existing sizeof asserts. That means including codec.h in each record header. It also means adding constexpr to every fields(), including the nested ones such as MxifSystemAncillary, MxifSystemDisplay, the Entries group in transition status, and MxifAuxBusLink. A sub() visit recurses into those, so they have to be constexpr too.

The expected values come from summing the packed sizes of the fields each visitor touches. For MxifSystem that is 184, against a sizeof of 208. Where a header comment already gives a number, the assert should match it. The asserts themselves are the test. Any future change to a fields() list that shifts the wire length then fails the build, and the visitors keep their current field order and names.